When a statement in a library transaction fails because the database connection dropped, the upload reports it as the server refusing the row. That stops the run and gives a misleading reason. A lost connection should be reported as a lost connection, so that only that picture goes unpublished. Separately, taking a picture's lock by its MD5 should say whether the lock was granted, timed out because another upload holds it, or was refused.

Right now, when a statement in the transaction thread fails, order() records TimedOut if the failure looks like the statement bound ran out. Any other failure is recorded as Refused. A connection that broke under the statement, for example "connection dead" or a failed internal savepoint, therefore looks like a refusal. UploadRun then stops the whole run with a refusal message. To tell the two apart, after a failed statement that did not time out I roll back on the worker thread and then probe the connection with SJK::connectionAnswers. If the probe also fails, the connection was lost. I note that the rollback already ran so the final cleanup does not roll back a second time. I also keep the server's error text for lastError.

The header comment on execute has to describe this. The upload side needs a ConnectionLost case in the reason and stop-message switches, and that case should skip only the current picture. For the picture lock, a lockPicture member keeps the dialect's lock statement and the check of its answer row in one place. The tests should pin down three things: a dropped connection is reported as ConnectionLost and not as Refused; a lock held elsewhere gives TimedOut with an answer; and a lock the server refuses gives Refused.